The host UI services interface now has to load an interface file from a bundle and show a panel as a sheet on a window, so that an upload can present a progress panel. The test host's UI services do not do either yet. Tests therefore cannot follow a progress panel through its life. They cannot see what was written to its indicator and text, cannot press its buttons, and cannot tell whether it was put up and later dismissed. The test host should record all of this so that tests can check it.

TestUiServices currently scripts alerts and sheets, and it records opened URLs. The UiServices interface is about to gain loadInterface, beginSheet and endSheet, so the test double must implement them or it stops compiling. The demo host will get trivial stubs that return nullopt and do nothing, because no upload runs there. For tests, that would throw away everything of interest, so the test version needs real bookkeeping.

For loadInterface, I want a failure to depend on the bundle's actual contents, not on a flag. The method checks for name.ui under Contents/Resources/Base.lproj in the given bundle path and returns nullopt if the file is missing. That lets a test cover the "host cannot load it" case by leaving the file out. When the file is present, it creates an Interface record holding recording outlets: a panel, an indicator that keeps every value it is given plus its indeterminate and animation state, and a text field. It connects those outlets as progressPanel, progressIndicator and progressText, and appends the record to interfaces. A trigger helper runs an action of the most recently loaded interface, the way a click on its control would. It returns false if nothing is loaded or the action is unknown.

beginSheet records the panel as shown and keeps its didEnd callback. endSheet finds that panel's entry and removes both the callback and the shown record. Only then does it increment the ended count and run didEnd once, so the callback sees the panel already ordered out, as the interface contract says. Ending a panel that was never begun does nothing. Tests should check loading with and without the file, that values arrive at the outlets, that trigger dispatches actions, and that didEnd runs exactly once and after the panel has been cleared.